When reading a printer reply in the mode that drops leading 00 bytes, a printer that keeps sending 00 holds the reading forever. Each byte arrives in time, so no read fails, and nothing is stored. The reading should end with an empty reply after at most the buffer's worth of bytes. A reply that follows a few leading zeros must still be read whole.

Today ReadReply loops while reply.size() is below bufferSize. It stops at a stored 00, after the 21st failed read, or when the buffer is full. In LeadingZero::Skipped mode, a 00 that arrives while the reply is still empty is dropped with continue. It is never stored and no failure is counted, so an endless stream of 00 never meets any exit. I will count the dropped bytes and make the loop bound reply.size() plus that count. A skipped 00 then uses up buffer room just as a stored byte does. Another option would be a separate cap on skipped bytes, but that adds a new limit. Counting against bufferSize keeps one clear rule: at most bufferSize reads deliver a byte. The cost is that leading zeros shrink the room left for the real reply.

The header comment needs to say that skipped zeros count as arrived. A test should check that 100000 zeros with a buffer of 256 give an empty reply after exactly 256 reads. It should also check that ten zeros followed by 377240303100 return that reply whole.